The profiler's read side carries guards against its name and time columns having different lengths, which should never happen. This adds noise and hides the real invariant. The model loading code also keeps its own copy of a case-insensitive file-extension check that duplicates an existing one. I want the profiler accessors to state and rely on that invariant, and the loader to share one extension check.

Under `_TableMutex`, `GetTaskTime` bounds the index against both `_Times.size()` and `_Names.size()`. `GetResults` copies only the first `std::min` of the two sizes into `results`, which needs `<algorithm>` and `<cstddef>`. As I understand `Work`, it swaps both columns in together, so they always have the same length and the min-trimming never cuts anything. I will check `Work` again to be sure. If that holds, `GetTaskTime` only needs to reject a negative index or one at or past `_Times.size()`. `GetResults` can then copy `_Names` and `_Times` whole, with a comment stating the invariant. The two includes can go.

Separately, the model loader has `EndsWithLower`, which does the same job as `HasExtension` in the declared-counts code. I will declare `HasExtension` in that header and call it instead. A test should pin down that `GetResults` returns names and times of equal length. It should also check that `GetTaskTime` returns false for -1 and for an index equal to the size, and true for the last row.